At 150 % on a video projector, thin lines and shape borders on the drawing sheets look uneven. A one-pixel line covers one or two screen pixels depending on where it falls, so neighbouring lines of the same width look different. Every line should be sharp and of equal thickness at any scale, including 150 %, and the classroom checks should run at 150 % as well as 200 %.

Today Ligne::peindre sets a pen of largeur_ * twips::par_pixel twips and draws straight in twips, and Forme::peindre uses a one-logical-pixel border. Qt then scales that by the device ratio. At 200 % this is two whole screen pixels. At 150 % it is 1.5 pixels, and antialiasing or rounding smears it over one or two pixels depending on position. The fix belongs in twips space, next to px and rect_px. First, epaisseur_ecran turns a logical width into a whole number of screen pixels, never below one. Second, sur_la_grille places a line's axis so it covers exactly that many pixels: on a pixel boundary for even widths, at a pixel's centre for odd ones. A width of one is the exception and stays on the integer coordinate, because Qt paints a one-pixel line on the pixel of its integer coordinate.

Just rounding the twips coordinates would not be enough, because the grid that matters is the screen's, after deviceTransform. So the drawing code has to switch the painter to screen pixels, snap horizontal and vertical lines, and give oblique lines the same whole width with their exact ends. Shape borders need the same treatment, kept inside the shape. For tests, the classroom checks should use a factor read from the test size instead of a hard-coded 2. A useful test is that lines next to each other cover the same number of pixels at 150 %.